When a user whose file-creation mask leaves group write (umask 0002, common on many systems) lays out the suite, or builds the program under that mask, the program folder and its files can end up writable by the group. Then anyone in the group can replace the suite's programs. Set-up should leave the program folder and its files writable only by the user who made them, while others can still read and run them as the suite folder allows. Running set-up again on a suite laid out earlier should take that group and others' write away and report each path it changed.

When set-up copies a file into the program folder, `copyIntoProgramFolder` writes a `.new` partial, makes it runnable if needed, calls `ShareLikeFolder(partial, FileSharing::ReadRun)`, and then puts it in place. `createDatabaseAt` does the same with the sharing it is given. Neither looks at what `ShareLikeFolder` returns. If the permissions cannot be set, the partial keeps whatever mode the copy or the user's mask gave it and is installed anyway, with no error. That is how a group-writable build can carry its group write into the program folder. Each call should either succeed or stop set-up with an error that names the file.

So I'll wrap both calls in a small `shareLikeFolder(file, shown, sharing)`. It returns when `ShareLikeFolder` succeeds. Otherwise it reads errno straight away and throws a `VbError`, mapping the error through `FileErrorNumber` with `VbErr::FileNotFound` as the fallback. The message is "Cannot set the permissions of the file: " (in German, "Rechte der Datei können nicht gesetzt werden: ") followed by the target name rather than the `.new` name, since that is the name the user knows. Both callers already catch, remove the partial and rethrow, so a failure leaves nothing half-installed. The comment on `copyIntoProgramFolder` should also say that nobody but its maker writes the file.

That covers new files but not a suite laid out earlier, whose program folder may already be 02775 with 0775 and 0664 files in it. I'd rather not assume `CreateSharedFolder(program, Sharing::Reading)` tightens an existing folder; that needs a look, and the new test expects the reduction to be reported separately anyway. I'll add a pass in `LayOutSuite`, run before `CreateSharedFolder` for the program folder. It clears group and others' write from the folder first and then from the files directly in it. It returns the paths it changed, and each one goes into the report as "Schreibrecht für Gruppe und andere entzogen: " followed by the path. Doing the folder first means nobody else can change its entries while I go through them.

The per-path helper `takeOthersWrite` needs care at the edges. It uses `stat`, so a program folder that is a link is handled through its target. The file listing passes `QDir::NoSymLinks`, so links inside the folder are skipped. Only regular files and directories owned by the effective user count. Another user's file stays as it is, and I can't change its mode anyway. A path with no group or others' write is left alone and not reported. Only those two bits go, through `SetOwnMode` with the rest of `st_mode & 07777` kept, so setgid and execute bits survive. On a file system that keeps no modes, `SetOwnMode` presumably fails and the path is silently not reported. A missing program folder gives an empty list. Subfolders of the program folder are not walked.

The same idea appears alongside: `WorkingCopy::CopyBack` makes a project database anew with `ShareLikeFolder(partial, FileSharing::ReadWrite)` instead of `GiveNewFileMode`. The new file then follows the folder, not the saver's mask, and its test now checks both 0664 under 02775 and 0660 under 02770, with another group user saving into it.

The set-up test should lay out a suite as the read-me describes, as another group user with umask 0002, from a build whose program and help file are group-writable. It should expect 02755 for the folder and 0755, 0644 and 0644 for the program, help and database. Then it should loosen the folder, program and help again, rerun without a program or documents, and expect the first three report lines to name the folder, the program and the help file, in that order.